The message and progress-counter header declares its public fields and methods with almost no explanation. A reader cannot tell how a sink's own switch relates to the global master switch, whether the default sink is owned, what a null sink means, or what ResetDefault does when called on an object that is not the installed default. For the loop counter, the units of lastTime and updateInterval, the meaning of a zero total and the behaviour of Begin, Show and End are all undocumented. Each declaration should state its contract, and tests should hold the implementation to it.

Today the header gives GxPrintf three public members, enabled, masterSwitch and def, and declares SetDefault, ResetDefault and GetDefault with no comments. GxLoopCounter is in the same state: lastTime, updateInterval, total, count, output, the three static defaults and every method other than SetClock and Now are bare. Comments already exist elsewhere in the header: the static Printf says a null sink means an enabled base sink writing to standard output, and GxDiagOut says it is off by default. So the conventions exist, but they are not written where a user looks for them. The result is guesswork. One example is whether a one-second interval is stored as 1 or as 1000. Another is whether a counter follows later changes to the default sink.

I will add a short trailing comment on each field and a one-line contract above each method, without changing any behaviour. I will not write a separate document or a long header block. The header is what people read, and a comment beside each declaration is harder to leave stale than prose kept somewhere else. The key points to state are these. def is not owned, and null means standard output. ResetDefault clears the default whichever object it is called on, because it only assigns nullptr to the static. Error output starts on and diagnostic output starts off. updateInterval is in milliseconds, while lastTime and the clock are in whole seconds. total is 0 for an open count. The constructor takes the default sink of that moment and does not read the clock. Begin prints nothing. End prints "total/total" unless the count is open, then "Done!".

Some of these need care. The claim that Show never prints when the clock goes back, and the exact threshold for "the interval has passed", must match the implementation. I have to read Show before committing the wording. The counter's output pointer is captured at construction, so a later ResetDefault on the sink does not detach it. That is worth stating, because the caller must keep the sink alive while a counter uses it. The comments on defNewLine and globallyHideLoopCounter should say only what they affect: the periodic lines.

Any documented claim that no test covers is only a promise, so I will add tests for the two least obvious contracts. The first covers Printf through a recording sink for the three switch combinations. Output reaches the sink only when both enabled and masterSwitch are true, the return value is the length or 0, and nothing goes to standard output. A plain base GxPrintf still writes to standard output.

The second test uses the fake clock. It installs a sink, constructs a counter, then resets the default. It sets updateInterval to 1000 and a custom defNewLine, and steps the clock by whole seconds. It should pin several things. The counter keeps the sink from construction. A one-second gap does not trigger a line at that interval, but the next step does. The periodic line ends with defNewLine, while End's lines end with a newline. Nothing leaks to standard output.